The program's file input and output assume every path names an ordinary file. Pointing it at a named pipe blocks forever waiting for a writer. Pointing it at a device can read without end, and a huge file is loaded whole. Saving can write into pipes and devices. A save also removes leftover temporary files that another running copy is still writing. As superuser, it overwrites files deliberately made read-only. It follows links in shared folders like /tmp where an ordinary open would refuse. Reading and writing should refuse anything that is not a regular, writable file, with a clear error, and never hang.

Today opening for reading goes through a path: callers such as LineView::open set a file name, open it, and on failure ask OpenError(path) for an int error code. Nothing checks what kind of object the path names before the open. A FIFO blocks in open until a writer appears. A character device like /dev/zero never reaches the end. A multi-gigabyte file is pulled into memory by InputFile. On the writing side, OutputFile keeps a regular_ flag, so it evidently tolerates non-regular targets; the tests even append to /dev/full and expect ErrDiskFull. The leftover-temp cleanup in Replace mode removes any "<name>.XXXXXX.tmp" beside the target, with no way to tell a killed save's file from one another process is still writing.

For reading, I want one entry point that opens the file and hands back a descriptor, OpenForReading, instead of an error lookup after the fact. The check and the open then refer to the same object. The open must not wait for a writer: a non-blocking open followed by a stat of the descriptor lets me reject folders, FIFOs, devices and sockets with ErrPathFileAccess and a reason text. LineView then wraps that descriptor in its QFile and closes it itself if wrapping fails. InputFile gets a size ceiling, kMaxBytes at 4 << 20, because no settings, definition or parameter file comes near it. The ceiling stays a parameter so a caller that legitimately reads more can pass a larger limit. The log view still opens large files; only InputFile refuses.

SystemError should return an RtError rather than a bare number. For a socket or a read-only file under root, the number alone misleads, and the message needs the system's reason appended, as in "(a socket, not a file)". That is why the header now includes rterror.h.

For writing, regular_ goes away: only regular files are written. I also refuse a file without write permission for the user. For the superuser, whom the system lets write anything, I refuse a file with no write bit for anyone, since that was made read-only on purpose. Symlinks get the same rule the kernel uses for shared sticky folders. In a world-writable, sticky folder, a link is followed only if it belongs to the user or to the folder's owner. For the temp cleanup, the writer holds an flock on its own temporary file while writing. The cleanup then removes only files it can lock, never one a live save still holds.

The test should run each non-file case in a child process with a time limit and a memory cap, so a hang or an endless read fails instead of stalling the suite. It should check that InputFile, LineView, Append and Replace each raise the expected text. A huge file should be refused only by InputFile. After the Replace attempt, the pipe must still be a FIFO. The size boundary needs pinning too: a file of exactly kMaxBytes reads, one byte more is refused, and passing a larger limit lets it through. The old /dev/full append expectation no longer holds and has to go.